The import module locates its agent by the hard-coded module name "wslimport.mex" and a bare agent program name. With Windows support arriving, those names are wrong there, because the module's extension and the executable's suffix differ. Starting the agent should work on every platform.

Right now start_agent calls limn::AgentSession::beside_module with the literal "wslimport.mex" and contract::kAgentName as given. Both names assume one platform's conventions. On Windows the MEX file carries a different extension, and the agent executable probably needs ".exe" before CreateProcessA will find it. The Windows child-link code already includes limn/folders.h, so the naming rules belong there and not scattered across call sites. I'll wrap the base name in limn::module_file_name("wslimport") and the agent in limn::program_file_name(contract::kAgentName), and include limn/folders.h here. I won't put an #ifdef in this front end, because the next module would then have to copy it.

I still need to check that folders.h declares both helpers with these signatures and that they return strings beside_module accepts. Other front ends that hard-code ".mex" probably need the same fix. A test should pin down that on the current platform each helper produces exactly the name the old literals gave, and that on Windows it produces the suffixed forms.